When the serial component closes the port, it puts back the terminal settings it found at open. On a cooked line those settings echo and edit the bus's bytes while anyone else still holds the device. That includes the gap before the next window's open. Once the component has set the line up, it should stay raw, so nothing is ever echoed back onto the bus.

Today OpenPort reads the current termios into m_savedTermios through posix::GetTermios and records whether that worked in m_haveSavedTermios. closeHandle then calls tcsetattr with those saved settings before it closes the fd. The trouble is that the settings found at open are usually cooked ones. Between a close and the next open (the two windows hand the port over this way), the line goes cooked again. The driver echoes incoming bytes back out onto the bus and edits them: 0x7F erases, 0x0D becomes 0x0A, 0x11/0x13 are swallowed. I'll drop the save and the restore entirely and not look for a conditional restore. A raw line is what every user of this device wants, and any restore reopens that window. With them gone, the two members in the header go too. I'll leave a comment in closeHandle explaining why nothing is restored.

The CommHangup test should pin this down. It should open once before the stream starts and then cycle ClosePort followed by OpenPort, so the device is only ever briefly closed. The master side should count every byte it reads back and expect zero echoes. The existing checks stay: no hang-ups and only whole 2048-byte chunks.